When a photo is turned upright and saved, the EXIF block's first directory (camera, orientation, dates) can list its tags out of numeric order, because the orientation is set after the camera's make. PNG output already comes out in order, but JPEG and WebP do not, and TIFF readers expect a directory's tags by number. Every format that carries an EXIF block should list them in order.

Right now the PngMetadataStream constructor copies the ImageSpec, stable-sorts its extra_attribs by TIFF tag number (looked up through OIIO::tag_lookup, with unknown names sent to the end as the int maximum), and hands that copy to encode_exif. That fixes only the PNG eXIf chunk. JPEG and WebP get their EXIF straight from OpenImageIO 2.4, which writes the first directory in attribute order and sorts only the EXIF sub-directory. So the ordering bug really belongs to the spec itself, not to the PNG path.

I'll do the same stable sort once in OutputDescription, just before the spec is returned, so every writer gets the attributes in tag order. The constructor can then pass meta straight to encode_exif, and the <limits> include moves with the sort. Whether PngMetadataStream always receives a spec built by OutputDescription still needs a look. If it does not, PNG would regress. A stable sort keeps non-TIFF attributes in their existing relative order after the tagged ones, so nothing else should shift. A test should write a JPEG with Orientation 6 set before Make and DateTime, convert it to jpg, png and webp, then find the TIFF header, read the first IFD's tag numbers, and check there are at least three, that they are sorted, and that Orientation reads back as 1.